In the Open Picture dialog, the Hotspots button and the Margins ellipsis go through an indirect peer layer instead of opening the hotspot and padding editors themselves. I want both to open those editors directly. Hotspots must be editable on any picture the dialog holds, whatever graphic format it is, not only bitmaps. Cancelling must leave the hotspots as they were, and read-only mode must still be honoured.

Today `HotspotsClick` copies `FHotspots` into a local list and hands the picture, that list, `FReadOnly` and a parent to `EditPictureHotspots` from the peers header. It takes the edited list back only when that call reports success. The properties panel sends the Margins ellipsis through `EditPicturePadding` in the same way. I want to drop that layer and use the dialogs directly: `TFrmInsertHotspot` for hotspots, and `TFrmEditPadding::CreateAndShow(edPadding)` for margins in the panel code. The hotspot editor works on pixels, but a `TPicture` can hold other kinds of graphic. So I render the picture first into a transparent ARGB32 `QImage` of the picture's `Width()` by `Height()` through `picture->Draw`. I scope the `QPainter` so it finishes before the image goes to `SetPicture`. This way one path covers every format and I don't have to branch on the graphic type.

The editor gets `FContext` and the same parent as before: the open dialog's handle when there is one, otherwise this form. `Init(FHotspots, FReadOnly)` carries read-only mode through. Only `QDialog::Accepted` copies `editor.Hotspots()` into `FHotspots`, and after that the button goes bold when the list is non-empty. A picture with zero width or height probably gives a null image, which still needs a look. A test should cover two things. It should open the editor on a non-bitmap picture and check that cancel keeps the list and the button font unchanged. It should also check that accepting replaces the list and bolds the button, including in read-only mode.